The character-scenes test that checks the loading scene hands over after its wait without a world time fakes that situation. It keeps clearing the session's world time from inside the test, so it never exercises a server that actually withholds it. The test should instead make the test server stay silent on the world-time request. That way the hand-over path is checked under realistic conditions, not by tampering with client state.

Right now the test opens the loading scene on a connecting session. On every step it calls a local lambda, `forgetTime`, which resets `world.worldTime` on the top LoadingScene's session. It does this while waiting for the zone and readyTime, inside the 40 ms stepping loop, and once more before the final 80 ms step. That races the client's own handling. If the reply lands between a reset and the scene's check, the scene could see a time and hand over early. It also mutates state the scene owns, so the test proves less than its name claims. The test server's control endpoint presumably accepts a config that silences specific requests. I'll post `silent` with `requestWorldState:WorldTime` before opening the scene. The server side likely needs that key supported, which I still need to check.

With the lambda gone, I'll assert once, after readiness, that `worldTime` really has no value. That pins down that silencing worked and the scene is waiting on the timeout path. The rest stays as it is. The scene must not hand over before `kHandOverWaitMs - 40` past `readyAt`, and must hand over after the extra 80 ms step.